The page_shots tool saves each settings page, plus the globe before and after, as a picture of the applet's own main window, greying out whatever lies outside the window's shape. That never shows what a user sees once a dock has swallowed the applet: the page drawn in the icon window on the dock tile, with the tile's background or the root window around it. I want an optional `--screen` mode that captures what is actually on screen at the applet's tile, so the pages can be judged in place. The existing default behaviour must stay as it is.

Today `shoot` syncs, reads a 64×64 image straight from the applet's main window with `XGetImage`, and builds an `inside` mask from `XShapeGetRectangles` on the bounding shape. Pixels outside that shape are painted grey in the enlarged PPM. `main` takes exactly one argument, the output directory. It sends synthetic clicks to the main window to step through seven pages, then the pressed next button, then the close button. Every picture comes from the main window, whether or not it is the one on screen.

The gap is that, under a dock, the main window is usually not what is displayed. The icon window named in the WM hints is what the dock maps into its tile. Reading the main window also only gives its own contents, never the tile background or root window round it, so it cannot show how the shaped page sits in its surroundings. To get that I have to read the root window at the place where the displayed window sits.

So I add a way to find the displayed window. I read `XGetWMHints` on the main window. If `IconWindowHint` is set and `XGetWindowAttributes` says that icon window is `IsViewable`, I use the icon window. Otherwise I fall back to the main window. That covers no hints at all, a null return, an icon window that the dock has not mapped, and running without a dock. In screen mode I translate that window's origin to root coordinates with `XTranslateCoordinates` and take the 64×64 image from `DefaultRootWindow`. I could have read the icon window directly, but that would again give only the window's own pixels and not the surroundings, which is the whole point.

In screen mode the shape mask makes no sense, because everything in the picture is real screen content. So `inside` starts out all true and I skip asking for shape rectangles; with `count` left at zero the loop over them does nothing. The grey fill then never applies. In the default mode `inside` still starts false and the rectangles are read as before, so existing output does not change. Clicks still go to the main window in both modes, since that part is not what this is about. Parsing accepts `--screen` only as the first of two arguments. The directory is always the last argument, and the usage text mentions the new option. Every call to `shoot` gets the flag passed through.

One thing needs a look: the tile might sit partly past the screen edge. The test helpers' new `screenPixels` clips to the screen for that reason. This tool does not clip. Whether a dock here ever places a tile like that, and what a root read past the edge does, should be checked before relying on `--screen` there.

For tests, the matching helper `screenPixels` reads the root at a given position and fills off-screen parts with black. A test should pin down that, with a dock present, the screen read at the icon window's position matches what the page draws, including the tile pixels outside the shape. It should also check that without a dock the main window is the one used, and that the default mode still produces the grey outside the shape.